The coordinate column order for grid point files is passed around as bare values. The test helper for reading pairs takes an int (1 or 2), and the coordinates writer takes a bool. Nothing at a call site says which value means latitude first and which means longitude first, so a caller can pass the wrong one silently. The order should be a named choice of its own, used the same way wherever it appears, so mistakes show up at compile time.

Right now the grid point tests call `read_pairs(text, 1)` for the normal latitude-then-longitude layout and pass `2` in the "longitude first" case. The writer side takes `bool longitude_first`, and `run_region` feeds it `style.longitude_first`. So the same concept is an integer code in one place and a boolean in another. Neither is self-describing, and any int or bool converts quietly. I want one scoped enum, `CoordinateOrder`, with `latitude_first` and `longitude_first`, and I want it used throughout.

I prefer a scoped enum over keeping the bool and renaming parameters. A bool still accepts any truthy expression, and it still can't read the same way as the int-based reader path. With an enum class, a stray `1` or `true` no longer compiles. Inside `write_coordinates_file` the body already branches on a bool, so I'll derive `longitude_first` from the order at the top rather than rewrite the body. That keeps the output unchanged. The style struct probably needs a `coordinate_order` member in place of `longitude_first`, and whatever fills it from user input needs checking. The grid point reader's own signature also has to take the enum, and the header comment for the writer should mention the column order.

In the tests, the `Case` default becomes `CoordinateOrder::latitude_first`, and the longitude-first case names `CoordinateOrder::longitude_first`. That case should still read "10 -5" as latitude -5, longitude 10. The limit test passes latitude_first explicitly and should still report the overflow naming the xy.txt file.